Two places in the tests each roll their own temporary-folder helper. The fuzz targets have a scratch folder class, and the file test utilities have a near-identical TempDir. Both make a unique folder under the system temp folder and remove it at exit. Meanwhile a seed-generating tool works in a fixed folder under its output path and cleans it up by hand. One shared helper should cover all three, so the behaviour stays consistent and lives in one place.

Right now the fuzz file defines an anonymous ScratchFolder. It builds a "digmaze-fuzz.XXXXXX" pattern under temp_directory_path and calls mkdtemp. If that fails it prints an error and aborts. It stores the path with a trailing slash and remove_all's it in its destructor. FuzzScratchFolder keeps one in a function-local static. The test support header has a TempDir that does the same thing with a different prefix, reports failure through EXPECT_NE, and adds Path() and operator/.

I'll move TempDir into its own header under tests/support. The file test utilities, the fuzz targets and the drive-seed tool then all include it. The static in FuzzScratchFolder becomes a const TempDir, and it returns Path(), which still ends in a separator. Then stdlib.h and filesystem drop out of this file.

Something needs a closer look first. The old fuzz helper aborted on failure, and the fuzz binary probably has no gtest running to catch an EXPECT. The shared header must report failure in a way that works without gtest, or creation could quietly fail. The tests should pin down that the folder is unique per object, that its path ends with a separator, and that it is gone once the object is destroyed.